After a tunnel connect, a listed application's earlier destinations get no bypass route until it opens a new connection. Bypass routes that a listed app used before should come back soon after connecting, but only once the connect has replied, so the reply is never delayed. The fake test world has to be able to exercise this, including wall-clock time being set back or forward.

The fake World is what the split-tunnel tests drive. It has a monotonic microsecond clock, sleeps and a local time, but nothing for the system wall clock. Remembered routes probably need a timestamp that survives a reboot, so the new SystemTimeSeconds call needs a value in the world. I add systemSeconds, counted in seconds since 1601, and the fake reads it under clockLock. Tests can set it back or forward, because the real clock can jump both ways. Whatever ages routes on it must never treat it as an order of events.

Routes for remembered destinations are probably made on a thread started beside the sniffer. The connect test has to prove the reply goes out before any remembered route is created. For that I add threadsHeld, which makes new fake threads wait until it is cleared, and threadJoins, which counts joins begun so shutdown ordering can be checked. The fake thread creation still needs a look so it honours threadsHeld. beforeRouteCreate is a hook that CreateForward4Entry runs on the creating thread before it records an IPv4 row. It lets a test step in at the moment a route is made, for example to change the table or the gateway.